Choosing the vector form before main must not allocate memory. A failed allocation there cannot be reported. The processor's vendor and the override message are built as heap strings today. Every user of the processor description, including the benchmark's AMD aim check, has to keep working afterwards.

The processor description is changing so that its vendor is a fixed, zero-filled character array rather than a std::string. Because of that, the benchmark reporter's line `cpu.vendor != "AuthenticAMD"` no longer compares text. An array on the left decays to a pointer, so that test would compare addresses, would always be unequal, and would silently set the aim to 0.0 on every machine. I wrap the vendor in std::string_view so the comparison is by content again. The registry's table lookup gets the same fix.

The array holds the twelve vendor bytes plus a terminator. Where cpuid tells nothing it stays empty, and an empty string_view correctly fails the AMD test. The family-25 and family-26 branches stay as they are. A check worth having is that on an AuthenticAMD family 25 or 26 machine the "aim on AMD family" line still prints. Any other vendor comparisons in the project probably need the same look.